The classify board dialog does not offer the side-dialog commands that other tool windows provide. Users working in this board cannot reach those side dialogs from its command set. The board should expose the same side-dialog commands so that workflows stay consistent across windows.

The ClassifyBoardDialog constructor builds the window, calls RegisterCommands, creates the IntakeCommands helper, connects controls, and then creates BoardMenuBar over menuBar_. Nothing in that sequence registers side-dialog commands, so they are missing from commands_. A shared registration helper probably lives in tools/ui/side_dialog_commands.h and takes the command registry, the board, the settings and a parent widget. I would rather call that helper than duplicate each command in RegisterCommands, so that the behaviour stays in one place.

Order matters here. The call has to come after commands_ is populated and after intake_ exists. It also has to come before ConnectControls and before BoardMenuBar is built, because the menu bar probably reads commands_ when it constructs its menus. Otherwise the menus would not show the new entries.

I still need to check two things. First, that board_ and settings_ have types the helper accepts. Second, that none of the registered command ids clash with ones RegisterCommands already adds. A test should open the dialog and assert that the side-dialog commands are present in commands_ and appear in the board menu.